Running the command-line converter with -j so that several workers convert files at once is not known to be reliable once the XML library is involved. Each worker starts and stops Xerces-C on its own, and the library's start-up count and its global setup are not protected across threads. This matters most for --pretty with a converter that sets attributes late. Parallel runs, including --samples runs, should give exactly the same bytes for every input as a -j 1 run. Every route should behave this way, and the ThreadSanitizer run should stay clean.

Today the initialisation of Xerces-C is scattered. XmlPlatform's constructor calls XMLPlatformUtils::Initialize directly, and its destructor calls Terminate. BuildDocument calls Initialize itself, and GeneratedDocument::reset calls Terminate. The library keeps its count in a plain integer, and its first initialisation and last termination build and tear down global state. Two threads doing this at once is a race. The GUI pipeline works around it with its own XercesCountLock and a HeldDocument wrapper that takes that lock on release. The command-line -j workers have no such guard, and the DOM route under --pretty with a late-attribute converter is exactly where each worker builds and releases DOMs beside the others.

The GUI lock only protects callers that know about it, so I'd rather not copy it into the CLI as well. I want the runtime itself to own the one lock. That means a pair of functions, InitialiseXmlLibrary and TerminateXmlLibrary, guarding a function-local static mutex. XmlPlatform, BuildDocument and GeneratedDocument::reset all go through them. Initialise returns false when Initialize throws, which keeps the current ok_ and early-return behaviour. Once that is in place, the pipeline can drop XercesCountLock. HeldDocument becomes an alias of korvel::GeneratedDocument, and the explicit locking around platform_.emplace, the destructor and the Worker's BuildDocument call goes away. The header comments on both sides need rewriting to say that any thread may now initialise and terminate. A program still keeps one long-lived guard so that worker guards only move the count.

There are edge cases to keep in mind. Each successful Initialise needs exactly one Terminate, and a failed one must not be paired with any. The DOM may be released on a different thread from the one that built it, which is fine now that the count is guarded centrally. I should still check that any other direct Initialize or Terminate callers get routed through the new functions.

The test should write two converters, one setting attributes early and one late, and eight inputs of growing size containing characters that need escaping. It should run every combination of converter and --pretty at -j 1 and -j 4 and compare the output bytes, also checking that "<l n=" appears so the output isn't trivially empty. Then it should reuse the -j 1 outputs as the expected XML for a sample directory and run --samples at -j 4, expecting "8 passed, 0 failed". The TSan script is what actually catches any remaining race.